The round switch in orbel_md5::block packs each case's assignments and break onto one line. This is hard to read, hard to diff, and out of step with the usual one-statement-per-line style. It should be laid out more clearly without changing the hash output.

Inside the per-step loop of orbel_md5::block, a switch on round picks the auxiliary function f and the message index g. It has four cases: the selection function with g = i, the swapped selection with (5 * i + 1) % 16, the three-way XOR with (3 * i + 5) % 16, and c ^ (b | ~d) with (7 * i) % 16. Each case currently sits on one line. That makes the four formulas awkward to compare against a reference, and any later edit touches a whole dense line. I'll put each assignment and the break on its own line under its label.

This is purely a layout change. Every expression, index formula, the default branch and the break stay exactly as they are. I won't restructure to lookup tables or reorder anything. The existing MD5 known-answer vectors should still pass unchanged, and that is the check that matters here.